The meters and the transfer display repaint far more than they need to. Our test helpers cannot check that, because they have no way to see which areas a component asks to have repainted, or how often. They also cannot move the mouse over a component and away from it. I want tests that prove a quiet tick repaints nothing and a small movement repaints only a small area, so these savings don't quietly regress.

At the moment the helpers can press, drag and double-click on a component, but nothing observes repaints. That matters now because the VU meters are moving from one whole-component `repaint()` per tick to small areas for the needle sweep, the readout and the lamp, and the curve display is getting a per-tick refresh. I can't hook `repaint` itself because it isn't virtual, and a real peer would make the tests depend on a window. A `juce::CachedComponentImage` is the better route: the framework calls its `invalidate` with the area in the component's own coordinates, or `invalidateAll` for the whole of it, and it converts children's areas on the way up. The hook's `paint` simply calls `paintEntireComponent`, so drawing is unchanged. Installing the hook triggers a repaint, so the constructor clears afterwards. The destructor removes the hook. A component that already has a cached image would lose it, and that still needs a look.

I'll keep a fixed number of areas in storage reserved up front, added without merging, and let the total count go beyond that limit. Tests can then assert a zero count for an idle tick, and that every area falls inside the meter face. Mouse enter and exit are added alongside so hover tests can be written.